The Produtos F5 action in the main window only shows a "not yet available" notice for the product lookup. Counter staff need F5 to open a real product lookup so they can search items and see prices without leaving the main screen.

Right now the actConsProduto action is wired to aindaNaoDisponivel with the text "A consulta de produtos", so pressing F5 or clicking Produtos only produces a placeholder message. The sale module now has a product lookup in U_CPP003.h. Its pure pieces, PadraoPesquisa, CampoPesquisa and PrecoCondicao, are covered by tests, and the startup code creates and registers FConsulta and FItem. So I include that header and have the lambda call ConsultaProdutos(QString()). Since nothing from the frame is used anymore, the lambda no longer needs to capture this.

I pass an empty string because the main menu has no search text or context to seed the lookup with. Callers with context can still pass one. ConsultaProdutos probably relies on FConsulta being set. Startup assigns it before principal.showMaximized() and clears it only after QApplication::exec() returns, so the action should never run against a null window. I still need to confirm that ConsultaProdutos guards against null on its own. The search logic is already pinned by the existing tests. What remains worth testing is that F5 opens the lookup instead of showing the placeholder notice.